The intro window has no icon of its own: task bars and window switchers show a generic one. Drawing also keeps going while the window is minimized or hidden, where nobody sees it. The window should show our icon, and drawing should pause while it cannot be seen, with the music and clock carrying on.

This file is the runtime's window service over the backend layer. It already passes focus queries through to the backend and has a test override, but it offers no way to ask whether window 0 is hidden and no way to set an icon. The main loop needs both. I am adding RuntimeWindowHidden as a thin pass-through to BackendWindowHidden(0), which matches how focus is handled. I am also adding SetRuntimeWindowIcon, which takes the bytes of a PNG file, turns them into a Picture with DecodePicture from image_codec.h, and hands width, height and the BGRA bytes to SetBackendWindowIcon.

Decoding in this shared layer means each backend only deals with raw pixels. On Win32 that means building an HICON, and the web backend ignores the call. The function returns 0 when the window does not exist, when the pointer is null, or when decoding fails, so a bad asset is harmless. A test should check that a bad PNG or a missing window returns 0, and that a valid icon returns 1.